After stripping tags in the editor, the caret lands where the last tag was. On a very long line, such as a minified page, that spot is far to the right, but the view stays at the line's start and the caret is out of sight. The view should follow the caret there, the same as it does on a short line.

Right now stripTagsInEditor replaces the text, sets a QTextCursor to stripped.caret and hands it to memo.setTextCursor. On short lines that is enough. On one long line the toolkit probably does not scroll horizontally to the new caret position after the document content is replaced, so the horizontal scroll bar stays at 0. The fix is to call the memo's own scrollCaret right after setTextCursor, with a comment saying why. I could try to get the toolkit itself to scroll, for example with ensureCursorVisible. But scrollCaret already belongs to TColorMemo and is probably what other caret moves rely on, so reusing it keeps the behaviour consistent.

The test builds 100 repeats of "<b>word</b> " followed by a newline and "end". That gives a first line of 500 characters once the tags are stripped. It shows the memo at 400×300 so that layout and scrolling really happen, because a hidden widget would never scroll. It asserts the caret is at 499, at the position where the last tag stood. It then expects horizontalScrollBar()->value() to be above 0. LongFrom(200) and the editortestutil include probably set up the long-line threshold and helpers. That still needs a check.